The serial link now reads a timing settings file for its settle time. A line in that file that cannot be used is quietly ignored, and the default applies. The operator never finds out that the setting did nothing. Each such problem should appear once, where the application shows its other errors, naming the file and line, after every device discovery.

Right now DiscoverDevices passes registry_.Discover() straight into the list rule (JoinList then SplitList) and then into the device selector. It never asks the transports whether anything went wrong with their configuration. The serial link can now collect a note for each unusable timing line, and the registry gathers these through TakeNotes in the order Hid, Usb, Serial. The application is the only place that knows where errors are shown, so it has to pull those notes and pass each one to onError. I'll store the discovery result in a local first, so the file is read again and its notes are fresh before I take them. Then I send each note through onError, skipping this when no handler is set, and only after that fill the list as before.

TakeNotes empties the queue, so each message shows up only once. Transports that have nothing to report return an empty list by default. A test should check that a bad SETTLE line causes exactly one onError call naming the file and line, that a clean file causes none, and that the device list itself comes out the same as before.